When a person opens a message from its cached copy while the mail server cannot be reached, the app shows it as read at once, but the \Seen flag never reaches the server. The background attempt fails and is dropped, so the message can come back unread on another client, or later in this one. A read made offline should be remembered and reach the server with the next successful refresh. That refresh must not turn the row unread again. If the person marks the message unread again before then, that later choice wins and the kept read mark is dropped.

Today `mark_seen_on_server` fires a background STORE and drops every outcome. A read made from the cached copy while the server is away updates the local `unread` column, and then nothing else happens. The next refresh pulls the server's flags, which still lack \Seen, so the row can go back to unread. The only record of the intent is the local column, and a refresh overwrites that column with what the server reports.

The mark needs its own place in the store that lasts until the server confirms it. I'm adding schema version 16, a `pending_seen` table keyed by (account_id, mailbox, uid_validity, uid). It has a foreign key to `messages` with ON DELETE CASCADE, so a message that is removed, or whose row goes away when its UIDVALIDITY changes, takes its mark with it. I could have put a flag column on `messages`, but a separate table keeps the migration additive and leaves every existing row as it is. It also lets the refresh list exactly the outstanding marks. `migrate` then ends with `apply_if_below(db, 16)` after `remember_message_files`, and the versions array grows to 16.

The refresh sends kept marks before it fetches the folder, so the snapshot already carries \Seen and the row stays read. A mark is cleared only when the server took the flag or refused it for the message itself. That decision sits in `seen_mark_settled`. An unreachable server, a refused login or a cancelled attempt leaves the mark for the next try. Sending the marks never fails the refresh, because the fetch that follows reports the absent server on its own. The background sender after a read also needs the account id, so it can clear the mark once the server answers.

There is a conflict to handle. If the person marks the message unread after the offline read, replaying the kept mark would undo their latest choice. So the unread action in `apply_locally` also drops any seen mark once the local change succeeds.

In this migrations test file I need to add `pending_seen` to `stored_tables` at version 16 and to the expected table list, in alphabetical order between messages and schema_migrations. The version string gains 16. The upgrade loop now runs from every version up to 15, and the expected schema_version, count and dumps move to 16. The "only the highest version counts" check now deletes below 16. Probably `build_schema_at` and the expected-schema helper need the new table too, and I should check them.

The behavioural test should open two cached messages with the port pointed somewhere dead, and check that both are read and that the failed refresh leaves them read. Then it restores the port, marks one of them unread, and refreshes. The server should show \Seen only on the first message, and the local rows should match. Finally it clears the raw log, refreshes again, and asserts that no STORE goes out, so each mark is sent exactly once.